Rounding a number written in exponent notation fails today. Feeding "1.2345e5" to the decimal-rounding helper throws "'e' is not a valid integer value". So a huge area, such as a side of 123,456,789 m, cannot be shown as text. The mantissa should be rounded to the requested precision and the exponent kept as written. For example, "1.23456789012346E15" at 4 decimals should become "1.2346E15".

redondeaCadena finds the separator (',' first, then '.'). It keeps `precision` digits after it and rounds on what follows. Anything past the kept decimals must be digits, so an 'e' or 'E' from the general format's large numbers raises the "not a valid integer value" failure. An exponent scales the decimals rather than extending them. The fix is to look for 'e' or 'E' after the separator, round only the part before it through a recursive call, and append the exponent text unchanged.

I avoid rescaling the number, because the function works on the digit string. Edge cases: a carry can overflow the mantissa. "9.99999E-16" becomes "10E-16", which is acceptable and not renormalised. An already-short mantissa like "4.41e+05" passes through. Tests should cover these and a huge-area text ending in E16. The existing non-digit failure test needs a different character, such as 'x'.